The desktop typing test does what it should, but it is awkward to read and extend. Each member is declared in the class and then defined again far below, so following one step means jumping around. The xdotool and xmessage commands are long chains of one-word string literals, and a one-use helper for finding a window by name adds indirection. I want the test easier to read and to add rows to, with the same scenarios, steps, waits and expected field texts, so that whether it passes or fails does not change.

Today TestDesktopTyping declares init, cleanup, figuresStayAsMeant and its data function, eventFilter, run, send, window and textInActiveWindow in the class body, then defines all but xdotool out of line further down. A reader looking at one test row's steps has to find run, then send, then the event filter that counts ShortcutOverride events into m_keysPressed, all in separate places. The bodies are short, and this is a single test class that is compiled once and pulled through moc by the include at the end, so nothing is gained by splitting declaration from definition.

My plan is to move every body into the class. That keeps the order of concerns readable: setup and teardown, the scenario table, the row runner, then the event filter and the private helpers. The bodies themselves stay as they are: init still starts the driver, installs the filter and hooks onMessage to a real modal QMessageBox that accepts itself once it becomes QApplication::activeWindow(); cleanup still kills the other program, resets the layout with setxkbmap us and stops the driver; send still waits until the expected count of keys has arrived and no QAbstractButton is down.

The long argument lists are the second readability problem. The away step builds "search --sync --classname elsewhere windowactivate --sync" from six QStringLiteral pieces, and back does the same for windowactivate. I intend to split a single space-separated string into words with a helper on WorksheetDriver, d.words, so each command reads like the shell line it represents. For back, the window id is appended to the result, since it is only known at run time. Because the split is on spaces, the xmessage text has to be one word; "Another program" becomes "Elsewhere". The text is never checked, only the -name class used by xdotool search, so nothing depends on it. The helper itself lives with the driver and still needs writing and a look there.

The window helper is used only by the active step, so I fold it into a loop there. One small thing to watch: the folded loop assigns the match on each pass rather than returning at the first, so if two top-level widgets shared an object name it would pick the last rather than the first. The forms have distinct names as far as the rows use them, so I expect no difference, but it is worth being aware of if a row ever waits on a window that can exist twice.

I deliberately avoid touching anything that affects timing. The spontaneous-ShortcutOverride count in eventFilter is the whole synchronisation between xdotool and the widget tree, and the key step's count of plus signs plus one must stay exactly as is, or AltGr and Alt+Shift rows would wait too little or time out. The tab step still relies on setFocus succeeding on the active window's child, and textInActiveWindow still falls back to "(no field)" so a missing control shows up in the comparison rather than crashing.

No new test is needed; the existing rows are the check. All rows from the Alt+P case through coming back from another program should pass unchanged, which pins down that the restructuring, the word-splitting helper and the changed xmessage text did not shift behaviour. The away/back row in particular exercises the new argument building for both xdotool calls.